When a sample arrives as NaN, the entire row disappears from the run table. Its timestamp and every other channel in that row are lost, and this happens in single-channel runs too. The serial line has no checksum, so any four bytes can decode to a NaN or an infinity. Such a row should be kept. It should read back with the same values, and the CSV export should show the value as "nan" or "inf".

Right now insert_samples binds every value with sqlite3_bind_double. SQLite turns a NaN double into NULL, and the sample columns are NOT NULL, so the insert fails. The code only calls sqlite3_step and reset without looking at the result, so the failure is silent. Infinities seem to survive as REAL already, so NaN is the real problem. I could relax the NOT NULL constraint. But then a NULL might later mean "missing" rather than "not a number", and I would have to revisit the schema and existing tables. A better fix is to bind the text "nan", kept in one constant, whenever std::isnan is true. SQLite's type affinity should keep that text as text. In read_time_range, a column whose type is SQLITE_TEXT becomes quiet_NaN, and everything else still goes through sqlite3_column_double.

The CSV export probably writes the stored value as text, so "nan" would appear as is. I still need to check that export, and any other reader of these columns, handles a text cell correctly. A test should put a NaN and a -inf into two channels of a multi-channel row between normal rows. It should check that the row count stays at three and that the values read back as NaN, -inf and the exact neighbour values. It should also check the exported CSV line, and then repeat the check in a single-channel table.